The play-through test's pilot can only mow lawns and answer the choice list after each one. It cannot test what a player does when a save already exists or when they quit mid-lawn. On a second start the game asks a question before the first lawn, and the pilot has no way to answer it. It also cannot press Esc on a lawn and answer the quit question. The pilot needs both abilities, and it needs to record what it saw: the pre-lawn choices, plus the money and the script's lawn count at the moment of escaping. With that, the test can check that a saved game resumes correctly and that Esc ends it.

Today the pilot moves through kAwaitingLawn, kMowing, kClosing and kChoosing. It picks a choice from the plan only after a lawn's closing dialog. AwaitLawn answers dialogs but treats nothing else as waiting. So when a saved game's question appears before the first lawn, the pilot would either sit idle or misread the lawn as ready. There is also no way to leave a lawn except by mowing it, so the quit path cannot be tested.

I'll keep the plan as the one source of intent. A plan step equal to a marker string, "Esc", means: on the next lawn, do not mow. Instead, enter a new kEscaping phase, count steps in lawn_steps_ up to kEscapeDelay (200) so the lawn has really started, then tap Escape. The quit question's answer is then just the next plan step, handled by the existing kChoosing path. I push the marker into `chosen` so the plan index keeps advancing. A missed Esc tap must then pop it again, the same way a missed Return in kChoosing does.

AwaitLawn also has to notice a waiting choice list before the lawn and switch to kChoosing. The choices it finds there go into PlayRecord::opening_choices rather than into a lawn's list, because no lawn is under way yet. Choose still needs a look for how it tells the two apart. LawnRecord gains money_at_escape and lawns_at_escape, both -1 when unused. The lawn count is read from the script engine's G_I_LAWNS_MOWN global. The test should check that a first play has empty opening_choices. On a second start it should check that the save's question appears and that the escape records 131 money and 2 lawns before Esc's question ends the game.